When a multiloop cannot keep all its branches above its closing pair, the turning layout gives up that rule entirely and lets branches go anywhere, including straight below the closing pair. A large branch then often ends up hanging right where the enclosing loops need their bases and the helix leading into the loop. This either forces the whole structure into overlap removal or gives a tangled drawing. The layout should relax that rule gradually instead. It should keep the region directly beneath the closing pair clear for as long as it can, and give up only what it must.

Today the turning search in WedgeLayout runs through a fixed sequence of phases. The first four set above_ and differ in lean and in whether branches may take turned shapes. The last one clears above_. While above_ is set, try_radius rejects any non-root single-base piece of a closed loop whose pa.y is below kAbove in the loop's frame. Effectively the whole half-plane under the closing pair is forbidden. The other check, in the candidate lambda, also tests fabs(pa.x) < kBeside. kBeside is 1e9, so it too forbids the whole half-plane, and the x bound does nothing.

So the only step after "everything above" is "anything goes". When the half-plane is too strict for some loop, the next attempt lets its branches settle directly below the closing pair. That is exactly where the loops further out put their own bases and the helix into this loop. I think this is why large branches collide with the structure below them.

What I want is a sequence of regions between the half-plane and nothing. I will use a cone opening downward from the closing pair, narrowed step by step until it is only a strip as wide as the pair. A point counts as kept free when y < kAbove and |x| < 0.5 + (kAbove − y) · slope. At a huge slope this is the old half-plane. At slope 0 it is the strip |x| < 0.5 below kAbove. I'll add a slope_ member next to above_ and lean_, and a small kept_free predicate. Both checks will call that predicate, so they can't drift apart the way the unused kBeside x-bound did. I'll rename kBeside to kHalfPlane, since its real meaning is "a slope wide enough to cover everything". slope_ will default to it.

Mode gets a slope field that defaults to kHalfPlane. That way the plain phase and the existing turning phases keep their current meaning, and the loop that sets lean_, above_ and turns_ from each mode now sets slope_ too. After the {0.0, true, true} phase, I'll insert turning phases with slopes 3.0, 1.7, 1.0, 0.7, 0.5, 0.35, 0.25, 0.1 and 0.0. They all keep above_ and turns set, with lean 0. The last phase, which drops above_, stays as the final fallback. I could have used a few coarse steps or a continuous search instead. But the phase list is already how the search orders its relaxations, and finer steps let each loop keep as much room free as it can. The cost is more attempts per longest-step round when a loop is hard. That seems acceptable, because easy loops still succeed in the early phases.

On edge cases: with slope 0 the kept region still has width 1, the width of the pair, so the helix region is always protected while above_ holds. At y just under kAbove the half-width is 0.5 for every slope, so narrowing never frees the area right next to the closing bases. With slope_ at 1e9, multiplying by a depth stays finite in double arithmetic, so the half-plane case behaves as before. Root pieces and pieces with a != b stay exempt, exactly as now. The header comment also needs updating to describe the cone that narrows to a strip.

A test should take a structure where a large branch used to hang below its loop's closing pair under the final no-above phase. It should check that the branch now lands beside the strip, and that the structure no longer falls back to overlap removal. It should also pin down that structures laid out in the earlier phases come out unchanged, since their slope is still the half-plane.